A listener connection accepts any PDU at any time. A P-DATA-TF before any association is silently dropped, an A-ASSOCIATE-AC or -RJ is taken in although the listener never asked for one, and a second association request is not refused at the door. Worse, a peer can connect and send nothing, or send half a PDU and stop, and hold the connection open forever. The listener should abort PDUs that its state does not allow. It should quietly drop connections that never ask to associate, or that stall mid-PDU, after a configurable time-out. It should serve all its clients in one wait, so idle connections cost nothing.

Today `MyDICOMSocket` knows whether it is an acceptor, its own AE title, and an `answerDeadline`. `CheckAnswerWait` handles one case: an awaited answer that is overdue gets an A-ABORT, the connection is closed and a failure is reported. Nothing watches an acceptor before its A-ASSOCIATE-RQ arrives, or while it sits on an incomplete PDU. Incoming bytes go straight to DICOMSocket's stream cutting and then to the handlers, and apart from the request handler's abort of a second request on a standing association, those accept or quietly ignore whatever type comes. `DICOMService` carries only `aeTitle`, so there is nowhere to set a time-out for the connections it accepts.

The order check belongs in front of the parse, in the socket's receive hook, and should decide on the first byte alone. Spreading checks through each handler would miss types that have no handler worth speaking of, and would still parse bodies we mean to refuse. So I add a state table, `Expected`. A connection we requested never takes an A-ASSOCIATE-RQ. A listener connection never takes an A-ASSOCIATE-AC or -RJ. It takes P-DATA-TF and the release PDUs only after its request has been seen. A second request is let through only on a standing association, because the request handler already aborts that with its own console line. Unknown types go on to the stream's existing warning. A refusal prints "Unexpected <name>; Association Abort", stops any wait, aborts with `ABORT_REASON_UNEXPECTED_PDU` and consumes the whole buffer.

The time-outs follow PS3.8's ARTIM rule and send nothing; the connection is just closed. An acceptor records in `requestSeen` that its request came. The request handler sets it and clears `answerDeadline`, so the pre-association deadline ends there. For a stalled PDU I keep `partialSince` and `partialBytes`, and refresh the time whenever the held bytes grow. A slow but steady sender therefore survives, and one that stops does not. An established association that is idle between PDUs is never timed out. `CheckAnswerWait` has to return early when the socket is no longer connected, and it tests the two silent cases before the old answer wait. `DICOMService` gains a time-out property that it passes to every accepted socket. It also gets `CheckTimeOuts` and a `Serve` that waits on the listener and all its clients at once, then handles each one that is ready and sweeps for overdue connections.

Other code has to follow. The fuzz test has to call `Socket::OnReceive` rather than `DICOMSocket::OnReceive`, or the new hook never runs. The test for objects outside an association changes its meaning. A command before the request is now answered with an A-ABORT alone, the 10-byte abort PDU, plus the console line. A command after a release still passes the table, since `requestSeen` stays set, and is dropped by its handler with only the A-ASSOCIATE-AC and A-RELEASE-RP on the wire.

Tests should pin down these points. Random orders of every PDU type, some of them mutated, sent to both roles, must never produce a handler row for an acceptor. After that abuse the listener must still answer a proper association, a C-ECHO with status 0 and a release. The two silent closes need checks with their console lines and an empty wire.